The combo box and the picture button each keep their own copy of the accessible name, with their own setter and caption fallback, apart from the one every control already keeps. The name should be stored and resolved in one place for all controls, so these two cannot drift from the rest.

Today CWinControl has a virtual SetAccessibleName. It stores m_accessibleName and, once the window exists, hands the name to the widget. rg_TavenorZuGeKuang1 and rg_TavenorAnNiu1 override that setter. Each keeps a second m_accessibleName and its own AccessibleName() that falls back to the caption, then republishes its look. So in those two the base copy probably stays empty, and the same comparison and storage is written three times, and the caption fallback twice.

I will make the base setter non-virtual and move AccessibleName() into CWinControl, still returning the name when set and the caption otherwise. After storing the name, the base calls a new protected virtual, ApplyAccessibleName. By default it sets the widget's name. The two self-publishing controls override it to call PublishLook, and lose their own fields and accessors.

I keep the hook narrow rather than leaving the setter virtual. That way only the publishing step varies, and storage cannot split again. One difference: the base setter applies only when HasWindow(), while the old overrides republished at any time. I still need to confirm that these controls take AccessibleName() into their look when the window is created.

A test should set a name before and after creation and check what a screen reader sees. It should also check that an empty name falls back to the caption on both controls.